The benchmark's third row, "warm, caches removed", no longer measures anything distinct. Preparing the packages for a start already deletes the project's node_modules in the preview folder. On the shared installation that directory holds only the development server's caches (Vite's, Nuxt's, jiti's), so every warm start already runs without them. Deleting it by hand first just repeats the ordinary warm run. The question worth answering is the opposite one: how fast would a warm start be if those caches survived? The benchmark should report that, still set against the by-hand warm figure.

Right now `main` runs `aplicacao` cold, then warm. It then calls `fs::remove_all` on `sites/<id>/node_modules` and runs it again, printing the result as "warm, caches removed". That third run copies something the package step inside `aplicacao` already does on every start, since that step removes node_modules. So the row only shows noise around the warm number. To measure a start that keeps the caches, they have to get past the package step, and from the benchmark that means moving them out of its way and back.

I'll give `aplicacao` an optional `manter_caches` flag that defaults to false, so the cold and warm calls stay exactly as they are. When it is set and `s / "node_modules"` exists, the function renames it to a sibling `caches-<id>` directly under the preview folder `p`. I use a rename rather than a copy because it is a cheap move on the same filesystem, and it happens before `t0`, so it doesn't count toward the timing. Once the package step succeeds, I rename the directory back before `m.instalacao` is taken and before `iniciar_servidor_dev` starts the server, so the dev server finds its caches. If node_modules is missing, the flag quietly turns off. In `main`, the remove-then-run sequence becomes `aplicacao(p, id, true)`, and the row becomes "warm, caches kept".

There are two edge cases. First, the restore only works if the package step leaves `s/node_modules` absent, because renaming onto a non-empty directory would fail. I still need to check in `preview_local` that the step doesn't recreate that directory. Second, if `obter_node` or the package step fails, the early return skips the restore and leaves `caches-<id>` behind. That doesn't affect the numbers, but the folder stays until `raiz` is cleaned up. To check the change, run the benchmark and confirm that after a run `sites/<id>/node_modules` is back in place, `caches-<id>` is gone, and the third row differs from the plain warm one.